The solar pump calibration screen looks up the absorber-surface wizard page through a helper that lives under the time-program screens. An energy screen should not depend on time-program code just to find a page. Page lookup should work the same from a shared, neutral place.

Right now SolarPumpCalibrationView includes TimeProgramPages.hpp only to call TimeProgramPages::page(&Pages::wizardAbsorberSurfacePage) in the SURFACE_MISSING case of setupContent. The lookup has nothing to do with time programs, so the view is tied to that module for no reason. The same pattern appears in the filling, service-exit, solar, wizard and info views. Those are moving to a common ShellPages helper under gui/common, so this view should use it too rather than stay the only one on the old path.

The fix is to include gui/common/ShellPages.hpp in place of the time-program header and call ShellPages::page with the same member pointer. Nothing else in the view changes. The pageManager and surface null checks stay, and so does the goTo(surface, false) call, so a missing page still leaves the screen untouched. A test should check that SURFACE_MISSING still goes to the absorber-surface page when it resolves, and does nothing when pageManager or the page is null.